The fuzz target for the MP3 encoder only ever drives the single-threaded encode. The encoder can now cut a file into pieces, encode them on several threads and join them into one gapless stream. That join logic needs fuzz coverage too, including on short inputs, which should still produce several joins. Fuzz runs must also stay quick once upsampling is taken into account.

Today the harness reads the input, rejects anything over 400000 frames or 64 channels, picks a rate from the input rate plus a size-derived offset, and builds EncodeSettings with just rate, channels and bit rate. EncodeSettings now carries a thread count and a piece length in frames. Since the harness uses brace initialisation, the old form probably leaves both at their defaults, which for the fuzzer presumably means the plain path. I want about half the inputs to set threads to 2 and a tiny piece length, 8 plus size % 17 frames. That way even a short fuzz input crosses many joins. Deriving the choice from (size / 2) % 2 keeps it independent of the size % 2 used for channels.

Two more things follow. The threaded path may rewind the sink, so CountingSink needs a restart override that resets written to zero and returns true. The size cap should look at output samples, so I move it below the rate choice and also reject inputs where frames times rate divided by the input rate goes above 120000.